Giving an object a new oid refuses any object that has hyperlinks, with internal error 1001, because the hyperlink arrows pointing at it would be left with a stale oid. Such objects should instead take the new oid, with this VOB's arrows at them following along, so hyperlinked objects are no longer blocked.

Today obj_set_oid flushes the oid cache and stores the new oid. It rejects a null oid and an oid another object already has, both as internal errors with 1001. It also refuses an object with hyperlinks, with the same 1001, and its header comment says why: the library cannot re-point hyperlinks yet. The arrows in this VOB record the ends' oids, so changing the oid alone would leave them naming an oid that nothing has. What is needed is a hyperlink-side routine, hlink_hlinkh_update_oid, that rewrites this VOB's arrows at the object to the new oid. obj_set_oid calls it instead of refusing.

Other VOBs' arrows are not part of this. The promise covers this VOB's arrows only, and I keep the comment to that. The null-oid and duplicate-oid refusals do not change. A test should give an object that has hyperlinks, at both its from-end and its to-end, a new oid. It should then check that the object's arrows resolve under the new oid and that the oid cache shows no stale entry. It should also check that a null or taken oid still answers 1001.